Evaluation keeps its working state in thread-local globals: the nesting level, the value-size limit, the session and the interrupt watch. As a result, what an evaluation may read or spend is invisible at the call site. A host function that evaluates in another session also has to save and restore those globals by hand. The element-join shortcut should work from state that is passed in explicitly, and it should keep its current rules for when the shortcut is allowed.

The element-join gatherer checks NothingCanFail before it gathers a join that would run an element's evaluation two levels down. That check reads t_nestingLevel and t_maxValueSize, both thread-locals. The thread-locals are being replaced by an explicit evaluation context that is passed by reference, with nestingLevel and maxValueSize as fields. Once t_nestingLevel is gone from the nesting header, this code no longer builds. I could keep a thread-local shim that mirrors the context, but that brings back the hidden state we are removing. So GatherElementJoin takes a const Context& as its first parameter, and NothingCanFail takes it too.

The condition must stay exactly the same: the nesting level plus 2 must be below kMaxNesting, and maxValueSize must equal SIZE_MAX. The limits include is dropped because this file no longer reads those globals. The header declaration changes to match, and it pulls in the context header. Every caller of GatherElementJoin still needs a look so it passes its context. A test should confirm that joins near the nesting bound, or under a value-size limit, still go through the slow path and fail the same way as before.